A sequence whose events reach past 0x0FFFFFFF ticks cannot be saved as a MIDI file today, even when no two neighbouring events are far apart. The format only limits the time between events, not how far a track runs, so long songs at fine resolution are refused for no reason. Saving should work for them and fail only when a single gap is too long to store.

Right now `kMaxTick` (0x0FFFFFFF) caps the absolute tick that `tickOf` accepts, so `add` refuses any event past it. The assumption is that capping the total keeps every delta within a four-byte variable-length quantity. That is true, but it is far stricter than the format asks. I'm separating the two limits. A new `kMaxDeltaTicks` holds 0x0FFFFFFF and is checked where the chunk is built: for each item's `item.tick - now`, and for the final gap `std::max(now, *endTick) - now` before the end-of-track meta event. The write returns false when a gap is too long, instead of casting it to `std::uint32_t` and producing a wrong or overlong quantity. `kMaxTick` becomes 2^53, the largest tick a double counts exactly. Above that, converting times to ticks would silently merge neighbouring ticks.

I could instead split long gaps by inserting filler events. But that writes events nobody asked for, so I'll refuse such files instead. The comment on `add` also needs updating, since its bound is no longer the format's range. Tests should cover three things. A track whose events pass 0x0FFFFFFF with small gaps now writes. A gap of exactly 0x0FFFFFFF passes and one tick more fails, both between events and before the track's end. Times past 2^53 ticks still fail in `add`.